The only check of whether a shared-temp folder belongs to this user alone sits with the program-folder code, and its refusals always talk about "the update folder". Other code that needs the same answer for other folders cannot reuse it. The update install should still refuse such folders with a clear reason.

Today check_program_folder opens the folder with O_NOFOLLOW and O_DIRECTORY, so a link or a plain file is refused as "not a folder of its own". It then fstats the open descriptor and refuses a folder owned by another uid, or one with group or other write bits, printing the mode in octal through octal_mode. Every message is built around "the update folder" plus display_path. That wording ties a general ownership check to one caller. So I am dropping it from this header and taking the answer from check_private_dir in private_dir.h. I am not keeping check_program_folder as a thin wrapper, because two copies of the same check would drift apart. The header comment changes to point readers to the new check, and display_path and octal_mode leave this file with it.

install_app_update is the one caller I am changing. It calls check_private_dir right after create_program_folder and adds its own prefix naming the update folder before the reason, so users still know which folder was refused. Like before, a refusal calls fail and returns, and nothing is written or started. I still need to check that check_private_dir refuses the same cases: a link, a non-folder, a foreign owner, and group or other write bits. Tests should cover each of those refusals. They should also confirm that a failed install reports the prefixed message and writes no installer.